Several GUI test files each keep their own private copy of the status-line builder, and two of them also keep the helper that reads the verified order of files. The copies already differ slightly in their comments. Wanted: one shared definition that every GUI test uses, so the expected English text and the ordering rule stay in one place.

Today StatusLine is written out in an anonymous namespace in four test files, and VerifiedOrder in two. Both VerifiedOrder copies walk the source model behind the window's QSortFilterProxyModel from the last row up to row zero, because each verified row goes in at the top. If the status text or the insertion order ever changes, every copy has to change along with it. GuiTestSupport is already the shared home for GUI test helpers, so I am declaring both functions in its header and moving the one implementation into its source file.

In the header, a forward declaration of MainWindow is enough, since the function takes a const reference. The source file needs the full MainWindow header plus QTreeView and QSortFilterProxyModel. The local copies have to be deleted, or they will clash with the shared declaration. No new test is needed: the existing status and order checks should pass unchanged against the shared helpers.